The connect calls in TransferProgress::bind are not wrapped the way the project's formatter would wrap them. One runs past the line limit, and others are broken where they need not be. Their layout should match the formatter's output, so later runs produce no stray reformatting noise and real edits stay easy to review.

TransferProgress::bind makes four queued connections from HttpClient signals (status, workBegin, work, workEnd) to its slots. The layout is inconsistent. The status connection is split across two lines even though it fits on one at what looks like a 100-column limit. The work connection sits on a single line that probably runs just past that limit. I want each call to look exactly as the formatter would emit it: status and workEnd each on one line, and workBegin and work wrapped with Qt::QueuedConnection aligned under the opening argument. Other files probably need the same treatment, such as the PictureSaveJob constructor signature and the invokeMethod call in PageFetcher::stop.

The change is whitespace only. Every connection keeps its signal, its slot and Qt::QueuedConnection, and the comment about queuing even on the same thread stays as it is. So no behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it untouched.